When the save menu is opened with only one format, it builds no format page. Showing or hiding the menu then still touches that missing page and logs "attempted to access null widget". Opening and closing a one-format save dialog should touch only widgets that exist and log nothing like that.

show_page walks p.decorations and enables each one, then calls widget_enable on p.panel. For a one-format dialog the format page is never built, so p.panel is null. The enable call on it is what probably produces the "attempted to access null widget" message when the dialog is shown and again when it is saved and closed. The simplest fix is an early return in show_page when p.panel is null. The alternative is to guard every caller that might show or hide the format page, but that spreads the check around. The page itself knows best whether it exists. I assume an unbuilt page also has no decorations, but that still needs a look. Otherwise those decorations would be skipped too.

The test is the existing one-format layout test. I'll add a log_capture at its start, then call save_now() after the layout and focus checks so both opening and closing run. The test then asserts that the log never contains the null-widget message. The multi-format tests still cover the normal path where the panel exists.